The list-editor unit tests are spread thinly. A fixture exists only to feed one or two short tests. The Cancel case largely repeats what the view-level Escape regression test already exercises. Other test files are being tightened the same way. The goal is one self-contained list-editor test that builds its own path state and editor and still proves that OK and the close box take the edits back, with no loss of meaningful coverage.

Today the `ListEdit` fixture fills a `PathState` with a title, both headings, two columns and `ListEditAccepted = false`, then calls `Form_Load()` in its constructor. Two tests use it. The first checks the row count, a formatted cell, that a blank second heading falls back to "B", and that accepting writes both arrays back. The second edits a cell, cancels, and checks that `closeRequested()` is set, `ListEditAccepted` stays false and `ListEditCol2` is untouched. A whole fixture for this is more ceremony than the tests need. The same consolidation is happening in the point-to-point, view, form and profile-file suites.

I'll turn the remaining test into a plain `TEST` that declares the `PathState`, sets only what it asserts on, builds `FrmListEditModel` and loads it inline. The title and first heading are never checked in the visible assertions, so I'll drop them. I still need to confirm the hidden middle of the test doesn't read them. I also drop the explicit `ListEditAccepted = false`, which probably relies on `PathState` defaulting it to false. Worth a quick look before relying on it, since the test later expects it to become true.

The Cancel test goes. The discard behaviour is pinned by the view regression test, now merged into `RegressionTheEditorsDistancesAreFixedAndEscapeDiscardsTheEdits`. I should check that the merged test still asserts the accepted flag stays false and the arrays are untouched, so nothing about refusal silently disappears. The kept test must still pin the fallback heading, the "-2.000" formatting and both written-back arrays.